The desktop app's log support archive has no real list of extra files or folders to include: both the GUI entry point and the command-line path hand the logger a placeholder provider. Users sending a support zip should get the real diagnostic content, so the archive is useful for troubleshooting.

Right now wWinMain calls initLogging (when the log level is not DESACTIVATED) and passes stub_getFilesOrFolderToAddInLogZip as the content provider. The command-line processFromCommandLine wrapper passes the same stub. The stub is declared with the other subsystem stubs and returns a map from qvUtf8String to a vector of qvUtf8String. Its declaration comment says the logger only stores it. Now that a real provider exists behind "core/supportArchiveContent.h", both call sites should pass getFilesOrFolderToAddInLogZip, and the stub declaration can go.

Switching only one call site would leave the GUI and CLI producing different archives, so I change both together. The signature needs to match what initLogging and processFromCommandLine expect, presumably the same map type. I also need to check that no other caller still refers to the stub, and remove its definition, which probably sits next to the other stubs. A test should confirm that the stored provider is the real function and that the archive contains what it returns.